Tick labels on plot axes run into each other when they are long. A narrow range around a large value such as 123456.7, or a log-log plot spanning many decades, produces labels like "123456.85" or "1000000000". The spacing was chosen with only a few characters per label in mind, so neighbours overlap and become unreadable. The same happens on the polar axis labels and on the edges of the 3-D box. Neighbouring labels on one axis should never touch, however many digits they have. Each axis should still keep sensible labels, and at least one label where the range is tiny.

Today draw_axis walks each_tick with Which::kLabel and calls label for every value. label formats the text with axis_label_text and hands it straight to draw_text. The pixel position comes from to_pixel, and the alignment is kAlignBelow for x and kAlignRight for y. Nothing checks the width of the resulting text. The label step comes from axis_ticks, which only knows a spacing in characters (s1, s2). A nine-digit label at a six-character spacing therefore overlaps its neighbour. polar_labels has the same pattern, and the 3-D box edge in the other file walks tick_walk and draws directly.

I want to check spacing without drawing anything and without asking the driver for text extents. Choosing labels should cost no driver calls. So I measure by count: n character widths by one line height, placed by the align bits the way the driver places text. A digit is the widest character a label holds, so this is a fair upper bound. I split label into place_label, which returns position, alignment, length and text in a small struct, and a thin label that draws it. That way the check and the drawing agree on the geometry. tick_label_box and tick_labels_apart go in the header so the box code can share them. Labels count as apart when half a character width separates them across, or a quarter line vertically. Using either axis means the same test serves x labels, y labels and slanted box edges.

The fix itself, spread_labels, loops while labels_apart is false. For linear axes it takes axis_wider_step of the current label step, the next of 1, 2, 5 times a power of ten, and restarts at axis_first_multiple of lo. If that coarser step leaves no label below limit, I keep only the first label. To do that I pull limit down to half a step past it, so each_tick stops after one. For log axes I move to axis_coarser_label_list. When it hands back the same list there is nothing coarser, so I set limit to the first label value. Log labels end at the limit itself, which is why it is the value rather than half a step beyond.

I considered widening s2 before calling axis_ticks by the longest label. But the label text depends on the step chosen, so that is circular. Checking actual boxes after the choice avoids guessing. The loop is capped at kMaxSpreadSteps = 64. Steps grow 2- to 2.5-fold each round, so 64 rounds go far past any double range and the cap is only a guard. The zero-snapping in place_label stays as before, so labels near zero still read "0".

Both polar branches need spread_labels before their label walk. draw_axis now returns early when there is no text and spreads before labelling. Tick marks are still drawn from the original major and minor lists, so only labels thin out. spread_labels mutates the Axis, which is why it takes a pointer. In the box file I do the same with a lambda that yields text and projected position, a local end, and the lower of b.lo and b.hi as the start.

Tests should pin the behaviour. Random linear ranges should always give labels that are apart, as measured with the recording driver's character metrics. Where the plain step already kept labels half a character apart, the drawn labels should be exactly those. The long-label figures should also hold: the 123456.7 range, 24 decades log-log, and a box edge near 1e6 should each keep at least two labels that do not touch.